The first pop after a quiet spell sounds late. The audio device is closed while nothing plays, and a freshly opened stream reaches the sound server's sink roughly 30 ms after one that is already running. The sound backend should be able to open the device ahead of time when a sound is about to come, without keeping it open for long if none follows. The varied pop sounds should also vary with bubble size, sounding lower for larger bubbles.

Right now SdlSoundBackend opens the device only inside play or playEvent, through ensureOpen, and lets m_closeTimer close it after m_closeDelay once sounds stop. So the first pop after a pause pays the cost of opening a stream. I'm adding a prepare override that acts as a hint. If m_bank is not yet valid, it starts prepareInBackground. If the bank isn't ready right away (checked with wait_for of zero), it returns. I don't want the hint to block, and the first real sound waits for the bank anyway. Once the bank is ready, it takes the library from it, opens the device, and arms the close timer. That way a hint no sound follows still leads to a close.

One case needs care: if a sound is already keeping the timer running longer, the hint must not shorten it. So I restart the timer only when its remainingTime is less than the delay. That check probably also covers an inactive timer, whose remainingTime is negative. I'm also threading BubbleSize through play into bank->variants, so SoundBank::variants and the base SoundBackend interface need the new signature too.

Tests should pin three things. A hint before the bank is ready returns at once. A hint opens the device and closes it after the delay. A hint during playback leaves the close time unchanged.